When the main window opens on a screen smaller than the size saved in the settings file, the window is shrunk to fit. On exit, that forced size is written back as if the operator had chosen it, so the saved size is lost for good. The settings should keep the operator's own size. A size the screen forced should never replace it, and a real resize by the operator should still be saved.

Today FormCreate reads Width and Height from the "Form" section and cuts them down when the primary screen's geometry is smaller. SaveSettings then writes width() and height() whenever the window is not minimized, maximized or full screen. After one session on a small screen, the clamped size becomes the stored one. The next start on a large screen opens small. The fix has to happen where the values are written, because only there do I know both the current size and what the file asked for. So I keep the requested size in a new member, m_wantedSize, set in FormCreate before any clamping. Its height is raised to at least 694, which is probably the form's minimum height.

In SaveSettings I want a small helper in platform/screenfit.h. It takes the current size, the wanted size and the room the screen gives this window. If a dimension is only smaller because the screen cut it, it returns the wanted value. Otherwise it returns the current size, so a deliberate resize still wins. Keeping this out of the form keeps the rule testable and reusable for other windows. The member needs a declaration in the header. The small-screen app test should close the main form and expect the stored size to read 1024x900, not the clamped size.